The DirectDraw and GDI emulation sources in the platform layer are not in the project's agreed formatting style. Some trivial methods sit on one line and others are expanded. Some statements wrap by hand in places where the formatter would break them differently. Access specifiers in the class headers are not indented the way the rest of the style expects. As a result, running the formatter over these files causes churn, and unrelated edits pick up noise. Please bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

In the DirectDraw implementation, most of the unsupported entry points are written as single-line functions. GetCaps, GetScanLine, WaitForVerticalBlank, EvaluateMode and the rest all look like `HRESULT X(...) { return DDERR_UNSUPPORTED; }`, and AddRef and Compact do the same. The condition in SetDisplayMode is broken after `dwHeight > kMaxSide ||` and then runs a long tail onto one line. The `Surface::Create` call in CreateSurface wraps its last argument onto a continuation line. The same patterns show up in the Surface and Clipper implementations, the Surface header and the GDI handle table. The style we format with does not allow short function bodies on one line, so every one of these spots differs from what the formatter emits.

The cause is simply that these files were written or edited without going through the formatter. Nothing about the logic is wrong. The fix is to make the source text match the formatter byte for byte, so future diffs only contain real changes.

I could instead loosen the formatter settings to allow short functions on a single line. That would leave the compact stubs as they are. I prefer to keep the configured style and reformat the code, because the rest of the project is probably already written that way, and one consistent rule is easier than special cases. Wrapping these regions in format-off markers would also work, but it would just hide the inconsistency.

Concretely, every one-line method body gets expanded to three lines, including AddRef, Compact, Initialize (which returns DDERR_ALREADYINITIALIZED) and all the DDERR_UNSUPPORTED stubs. In SetDisplayMode, the last `||` operand moves to its own line. The `Surface::Create` call moves whole onto a continuation line after `surface =`. In the other files, the same pass splits the single-line for loop in Surface::Restore so its body is on its own line. It also rewraps the lPitch ternary in FillDescription and the flag mask in SetColorKey. It indents `public:` and `private:` by two spaces in the Surface header, and it rejoins the `using Object = std::variant<...>` alias in the GDI table. The edge case I watch is that short guard statements such as `if (dwFlags != 0) return DDERR_INVALIDPARAMS;` stay on one line. The style evidently still permits short if-statements, so I leave those alone rather than expanding them by hand.

Because this is whitespace and line breaks only, I need to confirm that every token sequence is identical before and after. In particular, each stub must keep its exact return value: DDERR_UNSUPPORTED for most, and DDERR_ALREADYINITIALIZED for Initialize. The conditions in SetDisplayMode and SlotOf must keep the same operands and operator order, with nothing dropped at the line breaks. The other platform sources that share these patterns probably need the same pass so the whole directory is consistent. I still need to check whether any other platform files outside these beyond the Surface, Clipper and GDI table files still differ from the formatter.

There is no new behaviour for a test to pin down. The guard that matters is a format check, where running the formatter over these files must leave them unchanged. The existing build and tests covering CreateSurface, SetDisplayMode and the handle table should behave exactly as before. Any difference there would mean a token was altered by mistake.